On big-endian hosts, the fast path that writes a group's line endings emits LF before CR instead of CR LF, so the output differs from little-endian machines and is wrong. Line endings should always come out as CR followed by LF, whatever the host byte order.

In put_group_line_ends, when the fast path is taken, the code fills sink.out with `bytes` bytes of line endings. That is count times 4 when the group breaks and count times 2 otherwise. It does this by memcpy-ing an 8-byte uint64_t constant, 0x0A0D0A0D0A0D0A0D, in a loop. The comment claims the value is "the same in either order", but that is wrong. memcpy copies the integer's in-memory representation. On little-endian hosts the first byte is 0x0D (CR). On big-endian hosts it is 0x0A (LF). So every pair comes out as LF CR there.

I'll use an 8-byte static constexpr Byte array spelled out as kCr, kLf repeated. Its memory order is fixed by the source, not by the host, and memcpy from it is just as cheap. I'm not tying this to an endian check or a byte swap, because the array is simpler and has no platform branch. kCr and kLf are probably already defined as Byte somewhere in this file; that still needs a check. A test should check the emitted bytes for both the breaking and non-breaking case: every pair is 0x0D then 0x0A, and sink.out advances by exactly `bytes`. Ideally it also runs on a big-endian target or under emulation.